The main window does all the work of the signers panel itself. It keeps a separate read-only attachment, a background worker, two queries, a "read again" flag and the model for the panel, and it also drives a separate board that shows the signatures' statuses. This makes the window hard to follow, and the panel cannot be reused or tested on its own. The panel should be a self-contained piece that the window only asks to show a document's signers, to cancel, or to report whether it is busy. The panel's behaviour should stay as it is now.

Right now TfmMain owns signersDb_, signersWorker_, qSigns, signersAway_, signersAgain_ and dsSigns. When the timer fires, TimerMainTimer first checks the worker. If a read is running, it sets signersAgain_ and returns. Otherwise it closes qSigns and points dsSigns at the never-opened signersAway_ so the model leaves qSigns alone. Then it starts the worker, which adopts the thread, starts the transaction and opens the Signs/S_USER select for the organization and document id. signersRead adopts the thread back and gives the query to the model again. It rereads if signersAgain_ is set, ignores cancel errors, passes other errors to handleException, selects the first row, calls showSignStatuses and then EnDis. The empty-id path also calls showSignStatuses and EnDis. On top of this, the window has a public signBoard pointer for the statuses.

None of this is the window's job. The thread handoff, the placeholder query and the coalescing of reads all belong together, and they should live with the model they protect. I'll move them into a SignersPanel. It is built from DM->Database and the window, it exposes dsSigns, and it offers show(id, organization), reading() and cancel(). It emits rowsShown when a read has been placed into the model. The statuses board goes into the panel too, so showSignStatuses and signBoard leave the window. I could keep the worker in the window and move only the SQL out. But that leaves the model swap and the reread flag split across two classes, and those are exactly the fragile parts.

What stays in the window is the part that depends on the grid. TimerMainTimer forwards currentId() and pORGANIZATION_ID to the panel. gSigns takes its model and column widths from signers->dsSigns. A new signersShown slot selects row 0 under a QSignalBlocker when rows exist and then calls EnDis. statementRunning asks signers->reading(). cancelStatements calls signers->cancel() without checking first, so cancel has to be harmless when nothing is running. The destructor deletes signers before the base class tears down the grids, just as it deleted dsSigns before. The panel's own destructor must now wait for its worker before its queries go, which the window used to handle by resetting them in order.

There are edge cases to carry over. The panel must emit rowsShown on the empty-id path and after a failed read as well. Otherwise EnDis would not run and the buttons would stay in their old state. Cancel failures must stay silent, and other failures must still reach handleException. A show that arrives while a read is running must still lead to one more read for the latest id, and rowsShown should probably fire only for that final read, not for the one it supersedes.

Some things outside this file also need to change. The header drops the forward declarations of Connection and Worker, and it replaces SignatureBoard with SignersPanel. Whatever code used to set signBoard, probably the program entry, needs a look so it no longer assigns it. sendBackSignature and EnDis may read signers or statuses from dsSigns or the board, and they need checking against the new owner.

A test should cover these cases. Switching rows quickly while a read is in flight ends with the panel showing the signers of the last row. Cancelling during a read shows no error, while a real database error still does. An empty id leaves the panel empty and still refreshes the buttons. After a read, the first row is current without firing currentRowChanged. Closing the window during a read finishes cleanly.